Host-sync auto-upload arms its debounce timer every time an upload is requested, even when nothing has changed since the last successful upload. That schedules pointless uploads and wakes the app. The debounce should only start when local host data actually differs from what was last uploaded.

Right now, calling scheduleHostSyncUpload always starts the auto-sync timer, regardless of state. The existing test already shows that an upload with nothing changed does not bump the server revision, so the upload path itself knows when it has no work. The scheduling side has no such check, so it arms the debounce just to do a no-op later. The fix is to have the scheduler compare current host data against what was last uploaded, probably via the same fingerprint or dirty state the upload path uses. It then starts the timer only when they differ, rather than relying on the later no-op upload to catch it.

Edge cases: adding a host right after an upload must still arm the timer, and a call made when nothing is pending must leave it idle. The test pins both down. Right after the no-change upload it schedules and expects the timer inactive. It then adds a host, schedules again, and expects the timer active. Finally it stops the timer so the rest of the test is not disturbed by a pending upload.